The report body code has its own private way of turning the results pane into lines. A shared helper elsewhere already does the same job for other panes. The two can drift apart: the shared one does not split paragraphs at soft line breaks (Shift+Enter), so those panes give different lines than the report. Every pane should read its lines the same way, soft breaks included.

Right now this file has its own PaneLines(const QTextDocument &). It walks the blocks, splits each block's text at QChar::LineSeparator, and drops a trailing empty line. The common TX_Edit code has a PaneLines(const QTextDocument *) that does the same walk and drops the trailing empty line, but it appends block.text() whole, so soft breaks stay inside one line. Keeping two near-copies is how such a gap can arise. I'd rather fix the shared one, splitting each block at LineSeparator there too, and delete the local copy. Then CreateReportBody calls the shared function with &resultsPane and includes common/TX_Edit.h.

Splitting always is fine, because a block without a separator splits into one element, so no contains check is needed. The shared version also seems to return early for a null document, which the reference version never had to handle. The local declaration and its comment in the header go away. The local test goes with them, so its cases probably belong with the shared helper's tests. An empty pane gives no lines, "a\n\nb\n" gives a, empty, b, and a soft break gives two lines.